A run asks for today's date wherever it needs it, and some config and history files are opened directly rather than through the platform layer. A run that straddles midnight can probably have its log cutting and its log parsing disagree about which day it is. Tests also cannot substitute a fixed date or in-memory files for these steps. The run should settle on one date when it starts and use that date throughout. Every file the run reads should be reached through the platform, so that behaviour is consistent and can be tested.

Right now RunSteps records runStartSecond from the console and then runs the pipeline. LoadLastCalls gets only the history path and the model. ReadMailerConfig gets a directory separator character and, in its own file, opens MAILER_CFG with fopen. ReadLanguageFile gets only settings, texts and console. CutLog and ParseLog are given the platform but no date, so they probably work out "today" for themselves, each at its own moment. If the clock passes midnight between the two calls, the cut and the day arithmetic during parsing can end up on different days. That is the behaviour I want to remove.

My plan is to compute run.today once, straight after runStartSecond is recorded, using TodayOn(run.platform.LocalClock()), and pass it into CutLog and ParseLog. The other approach would be to let each step keep reading the clock and accept the race. Taking the date from the same platform clock the rest of the run uses means tests can fix it, as the parser tests will then do with kTestToday and TodayOn(console.clock). The standalone cutting tool also needs to compute its own date at its call to CutLogNew. ReadMailerConfig changes to take the Platform, opening its file through OpenFile and reading it with a LineReader over the File. LoadLastCalls and ReadLanguageFile also gain the platform, so no file read in this sequence goes around it. The MAILER_CFG guard fits on one line once the call is shorter.

In EndRun I want to replace the literal 86400 in the wrap correction for active time with kSecondsPerDay from the new calendar header. The condition stays now < runStartSecond, so a run that ends in the same second it started still reports zero. The comment above WriteReports is out of date as well. A failing report no longer clears its switch; it is marked in the run's report outcomes, and the next report still runs.

Every caller of these signatures has to be updated, including tests and the standalone cutting tool. Tests should check that a session starting and ending in the same second gives zero online and transfer time and is not counted as a trip round midnight. They should also check that the midnight-wrap session still spans day 340 to 341. ParseLog with an explicit date should still stop with status 1 on a missing log and should read an existing one normally.